On Wayland, screen capture refuses to work. It reports that the desktop does not let programs read the screen, even though most Wayland desktops offer a screenshot service. Capture should go through that service. When the user declines the desktop's permission prompt, capture should end quietly, with no error shown, and the test platform must be able to simulate that refusal.

Today the platform's GrabScreen returns a bool, and on failure it puts a reason in `failure`. The Qt side returns false on every Wayland session, and CaptureRectangle treats every false as a failure to report. The headless test platform copies the requested rectangle out of ScreenPixels, or fails when there are no pixels or the rectangle falls off the screen. A bool cannot express a third outcome. When a screenshot service asks the user first and the user says no, that is not an error to show. I could use an empty `failure` string to mean this, but CaptureRectangle already treats an empty reason as an optional warning. So I'm switching to a three-way result of Taken, Failed and Cancelled, and every override has to change with it.

In the headless GrabScreen I'm adding a GrabCancelled switch. It is checked after the step and the area are recorded but before the pixel checks. That lets a test see the grab attempt in CaptureSteps and Grabs while still getting Cancelled. The existing failure paths keep their messages and now return Failed. The success path returns Taken. Tests should pin down three things: a cancelled grab makes CaptureRectangle return -1 and shows no message, the grab is still logged, and failures still report their reason.